Suites made by the recorder fail for no real reason. When the authorisation code in the recording happens to be all digits, the repeat is checked against a digits-only pattern, and it fails on a run where the host's code contains letters. Short host answers, such as a trace number of 1, are also turned into variables in later requests whenever the tester happens to type the same value, which makes those requests wrong. Recorded suites should match what the host can legitimately return and should only link values that truly come from earlier answers.

At present, `patternOf` builds a text pattern from whichever character kinds appear in the sample. A value with digits and capitals becomes `[0-9A-Z]`, capitals alone become `[A-Z]`, digits alone become `[0-9]`, and anything else becomes `(?s).`, each followed by the character count. That is too narrow for the authorisation code (field 13), which mixes digits and letters even when one sample has only one kind. I want field 13 to be `[0-9A-Z]` whenever it is alphanumeric. For other fields I still want pure digits to stay `[0-9]`, because widening every field to `[0-9A-Z]` would loosen the checks on dates and the other numeric answers. I am restating the rule as "all digits" and "all digits or capitals". A letters-only text then falls under `[0-9A-Z]` rather than `[A-Z]`, which I accept because a pure-letter sample says just as little. An empty value still yields `[0-9]` with count zero, as before, except in field 13, where it yields `[0-9A-Z]`. Integer fields are untouched.

The second problem is in `Recorder::Suite`. A volatile answer is given a variable as soon as a later request carries the same string. For tiny values like a trace number of 1, that match is probably just chance with something the tester typed. I am skipping values shorter than four characters. The comparison uses `value.size()`, so it counts bytes, which is fine for these ASCII answers.

Tests should pin down several cases. An all-digit authorisation code should give `[0-9A-Z]{n}`, while an all-digit date keeps `[0-9]{n}`. A letters-only text should give `[0-9A-Z]`, and a value with a space should give `(?s).`. A three-character answer repeated in a later request should stay literal, while a four-character one should become a variable.